The chat client's main window and the training game's main window each carry their own full copy of the code that hosts QML screens: the log, configuration, screen list and delayed screen switch, the precise main tick and its clocks, wiring of the QML root's signals, sounds, the Wi-Fi report, translator and close handling. Every fix to that shared behaviour has to be made twice, and the two copies are already drifting apart. I want both windows to share one implementation, with each keeping only what is specific to it. Screens, timing and shutdown should behave exactly as they do now.

Today the chat MainWindow derives from QMainWindow, ScreenHost, ClientScreenServices, EegMonitorHost and ServerDataHost, and owns a long list of generic members. These include CLogger m_Logger, which is declared first so it is destroyed last, plus ProgramConfig, m_Screens and m_CurrentScreen, a single-shot m_ShowWindowTimer at ShowWindowDelayMs, a PreciseTickTimer at MainTickMs, m_WindowMutex, m_TickClock, m_SteadyClock, m_TickDueMs, the translator, ClientSounds, the WlanReport and the m_Closed guard. The game MainWindow holds the same set. Both constructors build a LinuxWlanReport querying "iw dev" when none is injected, both keep a QmlSignals/WindowSlots table, and both have a local utf8 helper. These are copies of one thing, not two designs.

I will move that machinery into a shared QML screen window base that both windows derive from. The chat window keeps ClientScreenServices and ServerDataHost. The base provides GetConfig, currentScheme, steadyMs, tickMs, tickDueMs, logger, swapVsync, playErrorSound, sounds() and the generic QML calls: flashBtn, unFlashAllBtns, showBtn, unMarkAllBtns, dialogIsDisplayed, buttonIsEnabled and rootObject. It also handles loadQml, connecting and disconnecting the root, the show-window and main-tick slots and closeEvent. One alternative would be a helper object each window composes and forwards to. That would bring back a forwarding layer in both windows. Inheritance with virtual hooks is simpler, because the host interfaces already sit on the window.

The chat window has behaviour the base must leave room for. showWindow still reports each request as an event for the server. showDialog and hideDialog still log their text. onButtonClicked and onKeyClicked become protected overriding slots. switchScreen, closeProgram and checkNewScreen become overrides of base hooks. The newsListScrolled root signal is the one signal the game does not have, so the constructor registers it as an extra root signal instead of keeping its own table. The constructor passes ui->quickWidget and ui->openGLWidgetVsync to the base after setupUi. It replaces the four-flag reset of the debug emulators with a shared call. Its factories now produce ClientScreenProceed, so findWindow and currentScreen can narrow the base's pointer with static_cast. A dynamic_cast would only guard against something the factory map rules out.

Lifetime needs care. m_WebService is built with &m_Logger in the initializer list. The logger now lives in the base, which is constructed before any member of the derived window, so that pointer is valid. It is also destroyed after all of them, which keeps the old "destroyed last" guarantee without relying on declaration order. The m_Closed rule, where a later close event only hides the window, has to survive inside the base. The destructors of both windows still need a look so they no longer stop timers that now belong to the base.

Other code needs updating too. The game window's constructor already moves to setSteadyClock, setManualTicks, setUpSoundsAndWlan and openLog, and drops its signal table. The chat screens' factory code switches its lambdas to return ClientScreenProceed. Tests or code that use MainWindow::MainTickMs, MainWindow::ShowWindowDelayMs, sounds() or the removed private slots probably need to refer to the base instead. The chat screens that called currentScreen() as MainWindowProceedAbstract should keep compiling, since ClientScreenProceed narrows that type.

Tests should pin down the following. A requested screen appears only after the show delay. The main tick still drives the current screen's state with manual ticks and an injected steady clock. An injected WlanReport and the mute flag are honoured, and the Linux default is used otherwise. The newsListScrolled signal from QML still reaches the chat window. Button and key clicks still reach the chat overrides, and the dialog text is still logged. Closing runs the shutdown once, and a second close only hides the window.